Stroking a path whose geometry runs far outside the drawing area flattens and strokes every segment, even though almost all of the result is never seen. That wastes time on large or zoomed-in content. Stroking should skip work that cannot reach the visible area, while the pixels that are visible stay exactly the same.

Today StrokeToPath always calls Flatten with a null cull rect, so every curve is subdivided and handed to the Stroker. Flatten already takes an optional cull rectangle, so I can pass one through. I'll add a variant that takes the visible rect, and have StrokeToPath call it with nullptr so existing callers keep their behaviour. Its declaration belongs in the stroke header, so the source now includes that header instead of the flatten one. I need to confirm the stroke header still brings in Flatten and Polylines.

I can't cull against the visible rect itself, because stroke geometry reaches past the centreline. A miter join can extend half the width times the miter limit. A square cap's corner reaches about 1.41 half-widths, so I use at least 1.5 as the factor. A non-finite miterLimit also falls back to 1.5. I add one extra pixel of slack and grow the rect by that amount on each side. One thing still needs a look: how Flatten treats segments that cross the culled boundary, so that no false caps or joins show up inside the view. A test should stroke a wide path with sharp miters near the visible edge and check that the result inside the visible rect matches the unculled stroke.